Lyric files that are not clean UTF-8 decode badly. When someone pastes a few Shift-JIS (CP932) lines into a UTF-8 file, the whole file is judged one way: either those lines lose their bytes, or every UTF-8 line is read as CP932 and garbled. In CP932 files, a stray lead byte just before a time tag such as "[00:01:00]" swallows its "[", which breaks the tag and the timing. A mixed file should keep its UTF-8 lines, read the CP932 lines as CP932, and report which lines those were. A broken byte should never break a time tag.

Today, once decodeText knows the bytes are not valid UTF-8, it decides for the whole file at once. mostlyUtf8 counts valid multi-byte characters and bad bytes across everything. If there are at least four of the first for each of the second, the text is UTF-8: the bad bytes are dropped and their lines go into badLines through the line counter. Otherwise decodeWith runs "CP932" over the whole buffer. A UTF-8 file with a block of genuine CP932 lines falls on one side or the other, and either way some lines are lost. Whole-buffer CP932 has a second flaw. 0x5B ("[") is a valid trail byte ("ー" is 81 5B), so an orphan lead byte right before a tag is paired with the tag's "[".

I'll decide per line instead. CR and LF are never part of a character in either encoding, so I can split at line ends first. I keep each end as it is (CR LF, LF, CR or none) so the output round-trips. For each line I count UTF-8 with the same validSequenceAt walk, now in countUtf8. A line with no bad bytes stays UTF-8, and that includes plain ASCII. A line that passes the old four-to-one test is damaged UTF-8. Otherwise I try CP932 on it: with no failures it is a CP932 line, else a bad one.

The file counts as mostly UTF-8 in three cases. The first is when there is at least one UTF-8 line with multi-byte text (damaged or not) and such lines are at least as many as the CP932 and bad lines together. The second is when there are no UTF-8, CP932 or damaged-CP932 lines at all, which is ASCII with a stray byte. The third is when the whole-file four-to-one test still holds, so files the old rule kept as UTF-8 stay UTF-8. "Damaged CP932" is a bad line where the CP932 pass decoded more characters above ASCII than it failed on. Without it, a Japanese CP932 file with one broken byte per line would be mistaken for stray-byte ASCII. In a mostly-UTF-8 file, CP932 lines are converted and listed in a new cp932Lines field on DecodedText. Other lines keep only their valid UTF-8 sequences and go into badLines. Otherwise the file is CP932 throughout, with U+FFFD for each byte that fails and that line listed in badLines.

For the tag problem I could post-process the CP932 output, but the "[" is already gone by then. So the CP932 pass on a line finds each "[mm:ss:cc]" of ASCII digits first, converts only the text between tags, and copies the tags verbatim. Within a piece, a byte that does not convert becomes U+FFFD and the scan goes on one byte later, so nothing after it is lost. I count decoded characters by UTF-8 lead bytes (0xC0 and above) in the output. One Iconv is reused for every line and piece. I still need to check that its convert leaves no shift state behind after a failed conversion.

The header comment for decodeText must describe the per-line rule and cp932Lines. Callers that report badLines or badBytesLeftOut should probably also report cp932Lines, and that needs a look. The old mostlyUtf8 goes away, and with it this function's use of LineCounter and addBadLine.

Tests should pin "ラー" (83 89 81 5B) followed by a tag decoding whole, so a real "ー" before a tag is left intact. They should also pin "あ[00:01:00]あ" plus an orphan 0x82 before "[00:02:00]" decoding to U+FFFD with the tag kept and line 1 reported. A mixed file with UTF-8 and CP932 lines, checking cp932Lines and the preserved line ends, is worth adding too.